The build-phase, buildable-package, upgrade, upgrade-slot and three-in-a-row counter classes now live with the business code instead of the world code. The tests that use them still include them from the world directory. These tests need to follow the classes so they compile again. Includes that the tests no longer rely on should go too.

This test file drives game expressions and tutorial script steps against a small upgrade set. Today it reaches CBuildPhase, CBuildablePackage, CUpgrade and CUpgradeSlot through game/world. Those headers now belong under game/business, so the old paths no longer resolve. I point the four includes at game/business and keep them sorted in with the other game/ includes. I don't add forwarding headers in game/world: that would leave two homes for the same classes, and other tests are moving their includes the same way, including the ones that use CThreeInARowCounter.

This file also includes LotHooks.h. I drop it because I believe nothing here uses it anymore. That needs a check: a build will show whether any symbol from it is still referenced. The other world headers keep their paths. The tests themselves don't change, so the existing expression and tutorial cases should pass as they are. The only new thing to confirm is that the file compiles against the new paths.